Some members of the engine start-parameter struct carry no default initializer, while the integer and bool members beside them do. Aggregate-initializing it with only a few fields then draws missing-field-initializer warnings. The struct's members should all be explicitly default-initialized so these builds stay warning-free.

EngineStartParams mixes styles. The ports default with "= 0", but config_content, binary, data_dir, config_path and gid have no initializer. Those are class types, so they already come up empty, and runtime behaviour is fine. The trouble is compilers and linters that check designated or aggregate initialization, such as missing-field-initializers. They treat a member with no default member initializer as one the caller must name. Every partial start spec then warns. I am giving each of these members an empty-brace initializer. This keeps the field order and the comments, including the warning that config_content must never be logged.

I could silence the warning per call site or per target. That spreads noise, though, so I will fix the struct instead. EngineSpawnSpec and EngineTools get the same treatment so the three structs match. No test changes behaviour. A build under the warning flag with partial designated initializers should stay clean.